Ferry relays only to IPv4 upstreams. Names resolve to IPv4 addresses alone, so a host that publishes only AAAA records cannot be reached. A literal IPv6 target cannot be reached either. The load-balancer intake also refuses any client that is not allowed whenever it arrives over IPv6, treating that like a named peer. The relay should reach upstreams over either family and connect to whichever address answers first. Policy checks should look at IPv6 addresses just as they look at IPv4 ones, and IPv6 clients should be judged like any other client.

Today `open_upstream` gets a vector of `sockaddr_in` from `look_up`, which holds only IPv4. `judge_target` turns those into host-order `uint32_t` values, then compares them with `read_machine_addresses()` and `setup.own_addresses.current()`. After that `connect_first` walks the `sockaddr_in` list one by one. The resolver and connector are moving to `ip_address` for both families, and `connect_first` now takes the port on its own and does fast fallback. This file has to follow: `judge_target` takes the `ip_address` vector directly, and its local lists become `ip_address` too. I am assuming `read_machine_addresses` and `own_addresses` return that type now; that needs a check. The port goes to `connect_first`.

`request.host` may be a bracketed IPv6 literal. `getaddrinfo` won't accept the brackets, so I pass the host through `resolver_name` before `look_up`, which probably strips them. The special case in `take_balancers_client` rejected a disallowed peer when it was named or IPv6. The IPv6 part was there because the policy could not judge a v6 address. Now `judge_client` can, so I drop `peer.ipv6` from that condition and keep the named-peer case.

I keep the order of policy checks and refusals as it is: the 502 for no addresses, and the 504 vs 502 split on `timed_out`. Tests should cover these cases: an AAAA-only name connects; a bracketed literal resolves; a target on the listening port that maps to a local IPv6 address is still judged against this machine's addresses; DENY_TO self catches our own v6 addresses; and an IPv6 balancer client that is not allowed is still refused once it is judged, rather than being refused early by the old IPv6 special case.